When an archive extraction stops early, the running CRC-32 that Extract returns covers only the bytes read up to that point. That happens with a damaged stream, or when bytes follow the end of the tar. Callers compare that CRC with the one the whole archive was checked to have, so a short read gives a false mismatch, or a match on partial data. The CRC should cover the whole archive, and callers should be able to tell whether every byte was read.

Right now the CRC in Extract is updated only inside ReadBlock, as libarchive pulls blocks. Once extraction ends, whether through a decode failure, an early stop, or libarchive ignoring padding after the tar's end, whatever bytesLeft_ still holds is never read. The result is a CRC over a prefix. My fix is to drain the source myself after tearing down the pipe and gzip decoder, and before closing the reader. I call ReadBlock in a loop until bytesLeft_ reaches zero, so the CRC sees exactly the bytes the source gives. I read it raw rather than through libarchive, because libarchive would stop at the end marker again.

The draining matters only when crcEnabled_ is set. Without CRC I just record whether bytesLeft_ is already zero. I also track opened_, set in ReadOpenCallback once the source is positioned, because a source that never opened has read nothing. Both opened_ and readWhole_ get reset at the start of each Extract. ReadRest returns false when ReadBlock reports a short source, so readWhole_ stays false. Tests should cover trailing bytes after the tar, a corrupt mid-stream archive, and a source cut short.